Result labels that sit fully inside a coloured group are made opaque so that updating their text does not repaint the whole group. Their fill colour, though, is carried through the widget's palette: the results code writes the group background into each label's palette, and the filler paints whatever brush that palette holds for the widget's background role. This alters label palettes only to pass a colour along, and the fill matches the group only while that palette entry stays as set. An opaque label should always fill with exactly the colour the group shows around it, and a test should check what appears on screen.

Right now `TPlainBackgrounds` keeps a vector of `QPointer<QWidget>` and, in its paint event filter, fills each registered widget's rect with `w->palette().brush(w->backgroundRole())`. `Fill(w, bool)` only adds or removes the widget. As a result every caller has to push the colour into the palette first. `TResultsBinding::MakeLabelsOpaque` does this by rewriting `QPalette::Window` on each label that sits inside the frame, and `ApplyGroup` does it on the group. The colour is never stated directly. It is read back from a palette that other code can also change, and it depends on which background role the widget uses.

I'll have `Fill` take the colour itself and store it next to the pointer in a small `Filled` struct. An invalid `QColor` means "stop filling". The paint filter then fills with the stored colour, and only when it finds the widget. A private `Find` returns an iterator. A public `Colour(w)` reports the colour, returning invalid when the widget isn't registered, and `Fills` becomes `Colour(w).isValid()`. In `Fill` I compare the old and new colour first. Two invalid colours compare equal, so calling `Fill` with an invalid colour on an unregistered widget returns early, and the erase never receives `end()`. Changing the colour of a widget already registered only updates the stored value, calls `update()`, and leaves its event filter alone. `WindowPainted` keeps dropping dead entries, now by checking `widget.isNull()`. The opaque attribute still depends on `painted_`.

Callers have to change as well. The results binding stops touching label palettes and passes `background_` or `QColor()`. The group keeps setting its palette, because Fusion shades the frames of child widgets from it, but it hands the resulting Window colour to `Fill`. The view test should stop comparing palettes. Instead it should grab the window and check that a pixel inside each opaque label matches the group's pixel at the results' background probe point. That pins down what is actually shown, not how the colour was passed along.